TWordList::Find makes two or three separate passes for each lookup: it finds the range of entries sharing the key's prefix and then searches that range again. Lookups are hot, so Find should answer in one pass over the sorted data, returning the same position and found flag as before.

Today Find computes the key's prefix and runs lower_bound and then upper_bound on prefixes_ to get the run of equal prefixes. It maps that run onto entries_ and does a third lower_bound comparing full keys. When a prefix is shared by only a few entries this costs one full-length binary search, a second over the rest of prefixes_ from the start of the run, plus a short one, and upper_bound exists only to fix the end of the range. I want a single hand-written binary search over indices. It orders by prefix first and compares entries_[middle].key only when the prefixes are equal. This relies on the list being sorted by (prefix, key), which I believe Add maintains, though I should check. The result is the first index whose pair is not less than the key's, the same insertion point as before. The found flag becomes first < entries_.size() && entries_[first].key == key.

A single std::lower_bound with a zipped comparator would also do it, but the two vectors are parallel. Indexing both directly is simpler than building a combined iterator. Edge cases are an empty list, a key whose prefix ties with many others, a key past the last entry, and keys that differ only after the prefix. Tests should check that the returned position and found flag match the old behaviour in all of these, including insertion points for missing keys.